When the player waits on the audio device (for its lead to play down, for room to write, or while paused), each wake-up reads the device's state, its queue and its delay as separate calls. These reads can disagree: the queue read may find the stream has run dry after the state was already taken as running. The stall check for a write also sizes its allowance from a reading taken before any waiting starts. Each wake-up should see the device once, consistently, and a write's stall allowance should come from what the device held when the wait began.

Today `wait_for_queue` asks `pcm_running` first. It then asks `pcm_queued_frames`, and only then, through `unheard_now`, the device's delay. The queue read updates the device's available room, and that update can find the stream has run dry. So the running flag I act on may be older than the queue beside it. A lead wait can then go on counting frames as if the stream still played down, when it has actually stopped. `room_for` has a similar split. It reads the queue, maybe waits out the armed go in `ready_until_go`, then reads the queue again and takes the larger of that and `pcm_unheard_frames`. That figure becomes the stall budget handed to `pcm_note_stall`. It is a separate look from any the waits themselves take.

The fix I want is one look per wake-up. That look reads the queue first and the state after it, so the running flag reflects whatever the queue update found. Where the caller counts by delay, the look also reads the delay. The pcm side gains `pcm_look`, which returns running, queued and unheard together and asks the delay only of a running or paused stream. So `unheard_now` becomes `look_now`, which only decides whether the delay counts: for a lead, or when remote output is live and has subscribers. `pause_while_asked` takes its unheard figure from the same look.

For the stall budget, I could keep measuring up front in `room_for`. But then it is one more read that can disagree with the one the wait starts from. It is cleaner to let the wait report what it saw. `wait_for_queue` takes a `held` pointer. When the pointer holds UINT64_MAX, the first look fills it with the larger of queued and unheard. `room_for` passes the same variable to both the lead wait and the room wait. The first look of the first wait that runs sets it, and the second wait leaves it alone. I set `held` before the not-running early return, so a lead wait that ends at once on a stopped stream still records a baseline. The public `wait_until_queued_at_most` and `wait_for_lead` keep their signatures and pass a throwaway variable. `room_for` calls `wait_for_queue` directly so it can share `held`.

There are edge cases. If keys are live but remote is not and no lead is kept, no wait runs and `held` stays UINT64_MAX. I then skip `pcm_note_stall` entirely, which is right, since nothing was waited on. If the play stops before the first look, `wait_for_queue` returns false before touching `held`, and `room_for` returns false anyway. The armed check in `room_for` still reads the queue alone, which is fine: it only decides whether to wait for the go. The unheard part of `held` now follows the look's delay rule. Outside a lead, and without subscribers, it is probably just the queue. I should check that this is acceptable for the stall margin.

The doc comments need updating. `wait_for_queue` should describe the `held` contract, and `room_for` should say the budget is what the first wait's first look saw. Other callers of `pcm_unheard_frames` elsewhere in the project probably need moving to `pcm_look` too, and I still need to check for them.

A test should use a fake device whose queue read turns it run-dry. It should check that a lead wait returns at once rather than waiting on a dead stream. It should pin that the stall budget equals the larger of queue and delay at the first look, not at a later one. It should also pin that no stall is noted when neither wait runs.